Opening the font dialog is slow on a desktop with many installed fonts. Every time the dialog is built or refilled, it reads the whole font database again: every family, the face that stands for each one, and every style of every family. Each of those look-ups is a fontconfig match, and there may be thousands of families. What has been read once should be reused. It should be read again only when fonts are installed or removed, or an application font is added. The dialog should then show those changes the next time it opens.

Today nothing in the catalogue remembers anything. ListedFamilies walks QFontDatabase::families() on every call to group faces by family, and then picks a BestFace for each family. FaceOf is worse: for a single family it copies the full family list and filters it. SortedStyles asks QFontDatabase::styles every time. The dialog's fitListsToText then calls FaceOf and QFontDatabase::styles for every listed family, collecting styles into a std::set just to size the style column. All of this runs again for each dialog and each refill, and it is the cause of the slowness.

I want one store for the catalogue, held inside the anonymous namespace. It keeps the listed families per writing system, keyed by int(system), along with each family's faces, the face chosen for each family, the union of all styles, and each face's sorted styles. A store that never empties would hide new fonts, so I connect QGuiApplication::fontDatabaseChanged to a lambda that resets the store to a fresh value. qGuiApp may not exist on the first call, so I make the connection lazily. The connection object stays empty until the application exists, and a later call tries again. Caching only inside the dialog is the other option, but these functions are the catalogue's public surface and should be fast for every caller. The catalogue is also what sees the database change.

FaceOf will use the cached grouping of faces instead of scanning the list, and ListedFamilies will call FaceOf. That way both share one answer per family, and the grouping is built only once. I am adding AllStyles so that the dialog no longer collects styles itself. It returns every style of every listed family, each once, sorted by name, with a flag recording that it has been read, since an empty result would otherwise look unread. The header should say that results are read once and read again only after fontDatabaseChanged, and that point sizes are still fetched when asked for.

Some edge cases need care. FaceOf writes its result through a fresh KeptCatalogue() call rather than a reference taken before FacesOfFamilies runs; that is harmless either way, but I will keep every write going through the single store. If the database has no families, the grouping stays empty and is rebuilt on each call, which is cheap in that case. The reset assigns a new value to the whole store, so no key from the old database survives.

The dialog needs its own part. It already skips fillFamilies when the list is filled and the writing system is Any. I will add a flag, set by the same signal, that makes loadGivenFont refill and reset the writing system at the next opening. fitListsToText will call AllStyles and drop <set>. While I am here, I want selectAll on the family edit to happen only when the dialog is visible, and in showEvent. A screen reader should not speak the selection while the dialog is still hidden or closing.

The test should add an application font built from a real font with its name rewritten in place, at the same length, in both the one-byte and two-byte name forms. It first checks that the new family is absent from ListedFamilies and from the dialog's "Font" list, having filled both so the store is warm. After the font is added, it checks that the family appears for Any and Latin, that FaceOf returns the family itself, and that the dialog lists it. After the font is removed, it checks that the family is gone again from both.